Every test program in the suite needs a private runtime folder, so that players started by tests running side by side never mistake each other for an already running player. Today only this test entry point sets one up, inline. The setup should be shared so other test mains get the same isolation.

The test main currently creates a QTemporaryDir and points XDG_RUNTIME_DIR at its path with qputenv, using QFile::encodeName. This happens before QApplication is built, because the player is one per user and finds a running instance through that folder. The logic works, but it sits inline in one main. Any other test executable would have to copy it, or it would share the user's real runtime folder and collide with parallel runs. I'll move it into a small RuntimeFolder helper that creates the temporary directory and sets the variable in its constructor. The object lives for the whole of main, so the folder persists until tests finish and is removed afterwards, just as the local QTemporaryDir was.

The helper has to be constructed before QApplication, and that order stays as it is. The explanatory comment probably belongs with the helper now. The QFile and QTemporaryDir includes move there too. I still need to check which other test mains should adopt it and that the build adds the header to their include path. A test should pin down that the player's instance detection uses the per-process folder, so that two test processes run at once don't interfere.